The start-up title animates its two lines with two near-identical blocks of code full of bare screen numbers: tops, turning points, growth per turn, final widths and the settle margin. The start message's position and the fallback hammer mode, set when no records load, are bare literals too. This makes the layout hard to read or adjust, and the two copies can drift apart. I want each title line described once, the bounce written once, and the numbers and mode named. The title must look and time exactly as it does now, with both lines settling on the same tick.

Right now titleStep moves ImgTitle1 and ImgTitle2 by their speeds every tick, each in its own block. The first line goes up from 170 toward 0. When it passes a bound, its direction flips and it grows by 40 by 6. It settles once it is at least 400 wide and its top is at least 165, snapping to 170. The second line falls from 230 toward 400 and grows by 48 by 6 at each turn. It settles once it is at least 480 wide and its top is within 5 of 230, snapping to 230. FormCreate sets the start sizes of {40, 6} and {48, 6} and the speeds of -10 and +10. The logic is the same for both lines; only the numbers and the direction differ.

I plan to describe a line as a TitleLine record: its element, start size, home top, far top, growth per turn and settled width. Shared TitleSpeed and TitleSettleSlack values go with it, and all of these live in Layout.h. A member bounceTitleLine then takes a line and a reference to its speed. Game.h only needs a forward declaration of TitleLine. The speed has to stay in GameState, because titleStep also watches both speeds to know when the title is done. So I pass the speed in by reference instead of storing it in the line. Another option is to loop over an array of lines, but the speeds are two separate fields, and two explicit calls keep it plain.

Direction is the one real generalisation. The upper and lower bounds come from the min and max of home and far, so the turn test does not care which way the line travels. The "back home" test depends on where home lies. If far is above home, home is reached from above, so the test is top at least home minus the slack. Otherwise it is top at most home plus the slack. With the old numbers this gives 165 for the first line and 235 for the second, as today. The initial speed sign also follows from whether far is above home. The Layout values must carry exactly the old numbers so that nothing visible changes. I need to check that TitleSettleSlack is 5 and TitleSpeed is 10. Once a line has settled, its speed is 0, so it neither moves nor turns. The settle check then keeps it pinned at home, as the old code did.

While I am in this file, endTitle has the same sort of literals. It sets HammerMode to 1 and checks MenuItem::N3 when no records load. It also places Label1 at top 400. The hammer-mode work elsewhere introduces Rules::StrangeOnly and menuItemOf, so I use those here. The message top moves into Layout as StartMessageTop. This file now needs Layout.h and <algorithm> for min and max.

The TitleLine struct, the two line constants and the new values have to exist in Layout.h. The declaration of bounceTitleLine in Game.h has to use std::int32_t, matching the type of the speed fields in GameState, which I should confirm.

A test should drive titleStep tick by tick from FormCreate and record the tick on which both speeds reach zero. It should also record each line's final rect: top 170 and top 230, with the settled widths. Then it should compare these with the old behaviour, including the hundred-tick hold before endTitle. A second test should run endTitle with no records to load. It should check that the hammer mode is the strange-only mode, that the third Hammer item is checked, and that Label1 sits at the old top.